When a task list takes the keyboard with nothing selected, the keyboard sits on its first row but that row is not chosen. The first Down or Up moves past it, so in a list with only one task there is no way to choose that task from the keyboard. Home, End, Page Up and Page Down can also land on the row the keyboard is already on and leave nothing selected. Whichever of these keys comes first should select the row the keyboard is on, so every list can be worked without the mouse.

Today `handleItemViewKey` takes Space, Tab, Back-tab, Ctrl+A and Return. It ignores its widget argument and leaves the arrows to the view. When focus arrives and nothing is selected, the view's current index is probably the first item row. The first Down moves the current index on from that row, and that move is what produces a selection. So the first row is skipped, and in a one-row list Down and Up go nowhere and nothing is ever chosen. Home, End and the page keys have the same gap. If the target is the row that is already current, the view sees no change and selects nothing.

There are two cases to handle. For Up and Down, without modifiers other than the keypad flag, I need to step in before the view moves. If nothing is selected and the current index is a selectable row, I select it with ClearAndSelect | Rows and consume the key. If not, the key goes on to the view as before. That is why `handleItemViewKey` now needs its `view` parameter, cast to QAbstractItemView. Home, End and the page keys are different. Where they should land depends on `moveCursor`, and for the outline views `itemRowForCursor` skips section headers. So I let the view handle them first. Only afterwards, if the selection is still empty, do I select the current row. Pre-empting those keys would select the wrong row whenever the jump really moves. So I add a helper that runs after the view, `selectRowAfterJump`, and have both the table and outline views' `keyPressEvent` call it after `QTreeView::keyPressEvent`.

Both paths share one check: the selection model exists, nothing is selected, and the current index is a selectable row. `isItemRow` has to move up in the file so the new code can use it. Shift and Ctrl combinations are left alone, so extending a selection keeps the view's own behaviour. Once anything is selected, the keys behave as they do today. Header rows are not selectable, so they are never chosen this way.

The header comment on `handleItemViewKey` needs updating. Tests should check that focusing a list selects nothing, and that the first Down selects the first item. They should also check, for a one-task list, that each of Down, Up, Home and End chooses that task.